A string hashtable whose final size is already known still costs two allocations: one for the table object and one for its array of entries. Once a table has stopped growing, it keeps whatever spare room it grew into. For small tables built in bulk, such as element attributes, that means extra allocations and wasted memory. A known-size table should fit in one block, and a finished table should be able to hand back its unused room.

Today the table keeps one inline entry inside the object, and `reserve` grows the entries into a separate block through `growEntries`. Nothing ever shrinks that block again. I want a protected constructor that lets a subclass place room for `inlineEntries` − 1 more entries, `kEntryBytes` each, directly after the object. The constructor sets `capacity` to that count, clamped to 1..15. The .cpp uses `kMaxLinearLimit` as the upper bound. The attribute builder can then allocate exactly the right size in one go.

I also want a noexcept `trim()` that gives back the room beyond `count` through the pool's new `shrink`. It does nothing when the table is inline, full or empty. If the shrink returns null, the table stays as it is. On success it sets `capacity` to `count` and rebuilds the index if the table is indexed. After the entries move out, their inline room is wasted. `spareInlineRoom()` lets a subclass reuse it, for example to hold a second name list, and that subclass must destroy whatever it puts there. Tests should check that trim keeps lookups and iteration in both directions intact, and that an iterator that has run past the end stays there.